Repainting owner-drawn buttons into their back buffer is slow. Every solid fill through PatBlt builds a region for the target rectangle, even when the DC has no clip region. PatBlt should stay exactly as correct but skip that cost in the common unclipped case, because the buttons repaint often.

Right now PatBlt rejects source-using ROPs, returns early for an empty width or height, and then always calls Area to get a QRegion for the box. It hands that region to Fill with the target and the ROP code. When the DC has no clip region, that region can only be the box intersected with the surface, so building it is wasted work. The button code calls this path many times per repaint. I'll check the Dc for a clip. If it has none, I intersect the box with the surface bounds, return 1 when the result is empty, and run the kRows row function for each row with the target's pattern. Clipped DCs still go through the existing Area and Fill path. Keeping the box in int64 until after the intersection avoids overflow from x+w.

A test should compare pixels from unclipped and clipped PatBlt for several ROPs. It should include boxes that partly or fully lie off the surface, and negative origins, and it should check that the return value stays 1.